The chooser window sizes itself from the whole screen, not the usable part, so on small displays it can sit under the taskbar or run off the edge. It should fit the usable area. The list query also needs each result column's caption as well as its expression.

At present FormShow takes this->screen()->geometry(), so the task bar and panels count as usable space. From that it takes width minus 4 and height minus 40, capping at 780 by 560 once the area reaches 800 by 600, then resizes and centres by hand. On a short screen the window can still land under a panel. The main window and the jpchoose window now use a shared AvailableArea and PlaceInArea helper in shell/screenfit. I am using the same helper here rather than swapping geometry() for availableGeometry() inline. That keeps the placement rule in one place and keeps the same fallback for when no screen is known. The 780 by 560 cap and the minus-4 and minus-40 margins stay as they are.

ChooseListInput now has selectCaptions, filled with the cfname of each 查询结果 row next to its efname. The query builder can then recognise the pick counter column, 选择次数, by its caption. The two lists must stay the same length and in the same order. A test should check that pairing, and that the window stays inside the available area on a screen smaller than 800 by 600.